The menu font dialog in the menu designer exposes its widgets under opaque names like List1, Check2, Label2 and Command1. Readers and tests must consult comments to know what each one is. The members should carry names that say what each widget does.

MenuFontDialog declares public members List1/List2 for the face and size lists, Check1/Check2 for Bold and Italic, l/Label2 for the sample and note, and Command1/Command2 for Save and Cancel. Only trailing comments explain them. I'm giving them descriptive names: faceList, sizeList, boldCheck, italicCheck, sampleLabel, noteLabel, saveButton, cancelButton. The label editor dialog and the designer window's members are getting the same treatment. Where the widgets overlap, the names should match, such as sizeList, boldCheck, italicCheck, sampleLabel, saveButton and cancelButton.

This is a pure rename with no change in behaviour. The Qt object names passed at construction, like "List1", should probably stay as they are. The label editor keeps them, so anything that looks widgets up by object name still works. Every use of these members has to follow: the dialog's constructor, SetStuff, Save, and any tests or callers that reach into the members. I still need to search for those. The existing tests should pass unchanged apart from the member names.